Print jobs are named after the screen's internal object name, so a queue or a PDF printer shows entries like "Vantrel - frmCheck2". Each job should carry a readable name for the paper being printed, for example "Register". On the booklet screen the name should follow the last request: "Booklet Sheet" after a print, "Booklet Test Print" after a test print.

Today PrintService::documentName takes the screen and returns "Vantrel - " plus screen->objectName(). That leaks internal widget names into print queues and into the file names cups-pdf derives from job titles. I'll have each screen supply a paper title through a virtual paperTitle() next to printFlag(), and pass that title to print() and documentName(). The title can't be worked out from the widget, and one screen can print more than one paper. The register screen simply returns "Register". The booklet sheet prints either a sheet or a test print, so it keeps m_requestedPaper, set in prepareForPaper for each print or test print, and picks its title from it. The default is Paper::Print, so before any request it reports "Booklet Sheet".

Every print() override needs the new title parameter, including the stub and OwnJobs. The stub's Job records the title so tests can check it. The booklet test should compare the title against the last command, test print or print. The CUPS test's competing job and its file-name check should use "Vantrel - Register" and the "Vantrel_-_Register_" prefix.